The editor works out where its settings file lives by reading XDG_CONFIG_HOME and HOME by hand. It should take the user config folder from the toolkit's XDG-aware standard paths, as the recovery folder now comes from GLib. A relative XDG_CONFIG_HOME must still be ignored, and the tests, which set the variable before any application object exists, must keep working.

Today EditorSettings::FilePath calls wxGetEnv for XDG_CONFIG_HOME. If the variable is missing or not absolute, it falls back to the home folder plus "/.config", then adds "/vantrel/vantrel.conf". That is a hand-written copy of what wxStandardPaths already does in its XDG layout. The recovery code is moving off its own getenv logic onto g_get_user_state_dir, so the settings should go the same way. The plain route is wxStandardPaths::Get(), but that needs the application object, and the tests ask for the path before one exists. Changing the layout on the process-wide instance would also touch every other caller. So I subclass wxStandardPaths in the anonymous namespace, set FileLayout_XDG in its constructor, and build one locally on each call. The subclass is needed because the constructor is protected.

The toolkit probably reads XDG_CONFIG_HOME on each call, unlike GLib, so tests that change it between cases still work. It passes a relative value through as it is, though. The XDG rules say to ignore such a value, so I keep the wxIsAbsolutePath check and fall back to the home folder plus "/.config". Tests should cover an absolute value, an unset variable, and a relative one.